Decompressing long matches with a short repeat distance, under 32 bytes back, is slower than it should be. Once the repeated pattern has grown past 16 bytes, match copying keeps going in 16-byte chunks, so long runs such as repeated bytes or short repeated patterns take about twice as many copy steps as matches that are 32 or more bytes back. Short-distance matches should reach the same 32-byte stride as long-distance ones, with exactly the same output for every distance and length, since these runs are common in real data.

Today copyMatchFast has two paths. One starts with a 32-byte copy and, if the match isn't finished, keeps going in 32-byte chunks only when distance is at least 32. Otherwise it falls through to a 16-byte loop. The other path, for smaller distances, lays the pattern down in growing pieces using a 16-byte chunk that is fully loaded before it is stored, and stops growing once the gap back to `from` reaches 16. It then also finishes in 16-byte chunks. So any match closer than 32 bytes spends its long tail copying 16 bytes per step.

I want one growing loop that both paths reach. While `dst - from` is under 32, it writes a full copy32 from `from`, advances `dst` by the current piece and recomputes the piece. The gap stays a multiple of the pattern length, so `from` stays a valid source, and the gap at least doubles each round. When the gap reaches 32, a single copy32/advance-by-32 loop finishes the job. For distance 16 to 31, the first path arrives with both pointers already advanced by 32, so the gap is still the distance and one growing step is enough. That beats adding a third 32-byte variant beside the 16-byte one, because both paths then share one growing loop and one finishing loop. copy32 must still load all 32 bytes before storing any, because the growing loop relies on that when source and target overlap. I'll write it as two 16-byte halves loaded up front and then stored.

Growing pieces with 32-byte chunks can now write up to 32 bytes at a position near `end`, where the old small-distance path wrote only 16. The first path already did a copy32 before its first end check, but I still need to confirm the callers' output slack covers this for every distance. A test should compare against a byte-by-byte reference for every distance from 1 to about 40 and for lengths around 16, 32 and 64 boundaries, checking exact output up to `end`.